The quarantine database's Add now reports a failure result instead of an empty optional when nothing is written. A test helper that records a quarantined file still forwards that return value straight through as an optional. It needs to keep giving its callers an optional, empty when the add failed.

The test fixture's helper writes an "infected" copy of the file into kQuarantine. It then returns db.Add(...) directly, and its return type is an optional holding the record. Add used to return std::optional<qdb::QuarantineRecord>. It now returns Result<qdb::QuarantineRecord>, so the direct return no longer matches the helper's type. I could change the helper to return Result and update every test that uses it. I'd rather keep the helper's optional contract, because those tests probably only check whether a record came back and then read its fields.

So I take the Result, return std::nullopt when it reports failure, and otherwise return the dereferenced record. That conversion relies on Result being testable as a bool and having operator*. The call sites elsewhere in the project (using `started &&`, `ev->Set()` and `.ok()`) suggest both exist, but I should confirm in status.h. The existing tests should pin down that an added file still yields a record with the expected fields. A failing case, such as a path without a backslash, should still give an empty optional.